The drag-latency measurement program never finishes on its own. After xdotool completes its scripted drag, the harness tries to leave the event loop, but the application keeps running, so no latency figures are printed. It should stop by itself once the drag is done and then print its results. The report should also give a 99th-percentile figure for both the program-side and server-side latency, so that rare slow moves show up between the 90% value and the max.

Right now, when the xdotool QProcess emits finished, a 300 ms single-shot timer calls QApplication::quit(). quit() does not leave the loop directly: it first asks the top-level windows to close. Closing the window here is the program's own decision and goes through its own message, so the close is never accepted and app.exec() never returns. Everything after it is never reached: the empty-samples check, the percentile computation over probe.samples, and the printf report. Calling QApplication::exit(0) ends the event loop without that close request. That is what a measuring harness needs, since it only observes the window and should not drive the program's shutdown path. I could answer or bypass the program's close message from here, but that would tie the harness to behaviour that is not its concern. I'll leave a comment saying why it is exit and not quit, so nobody "tidies" it back.

While I'm at it, I'll add a 0.99 percentile to both latency lines, placed between 90% and max and using the same percentile helper and the same formats: two decimals for the program line, none for the server line. The reservations line stays as it is. To check the fix, I'd run the program and confirm it exits without anyone touching it after the drag, and that both latency lines print four values in order.